The RepairCommands constructor places the Operator and Repair Log actions into the File menu with its own inline logic for finding the spot after the Open Report item. Other command groups probably need the same placement. That logic should be shared instead of copied, so every group positions its items the same way.

Right now the constructor reads the menu bar's actions and takes the first one's menu as the File menu, if it has one. It then finds the index of faults.OpenReportItem in that menu and inserts OperatorItem and RepairLogItem before the item that follows it. If OpenReportItem is missing or is the last item, the anchor is nullptr and insertActions appends them to the end. If the bar is empty or its first action has no menu, nothing is inserted. None of this is specific to repair commands, and copying it into each command class invites the copies to drift apart.

I'll move it into a helper, InsertIntoFileMenu, that takes the form, the anchor action and the list of actions to insert. It has to keep every one of those fallbacks exactly as they are now. The helper needs a declaration in a shared header, and other constructors that place items after an anchor probably need a look to see whether they can use it. A test should check three things: the items land directly after the anchor, they land at the end when the anchor is absent or last, and nothing breaks when there is no File menu.